The command-line console client cannot log in unattended. When the server asks for its console password, someone must type it, so scripted runs with --exec cannot work: the commands go out at once and the first one is taken as the password. The password should come from configuration or the environment, not only from the command line, and the same should apply to the SOCKS password. It should be answered once per connection, and a refused password should be reported instead of retried. Lines typed on a terminal should also reach the server in its own encoding, with a clear refusal for text it cannot carry.

Today `Configure` copies `options_.socksPassword` straight into the SOCKS settings, and nothing knows about a console password. `Run` connects and, when `options_.exec` is non-empty, sends each command through `Send` at once. `Send` passes the text to the command field without looking at encoding. In interactive mode, `LineTyped` adds the line to history unless it was secret and then sends it. `StartEditor` fills history from the kept lines, skipping only `kSecretMask`, and keeps the rest exactly as they were stored.

The main problem is ordering. A server that asks for a password as its first output will take the first exec command as that password, and the client never learns that login failed. I want to resolve a console password, and the SOCKS one too, through two helpers that can read options and environment variables. I will keep it in `password_`. If that lookup throws, for example on a conflicting or unreadable source, `Configure` reports the error and returns false before connecting.

The prompt should be answered where received text is already filed, which is the end of `FileBlock`. There `prompt_.AsksForPassword()` reflects everything seen so far. The answer goes through `commandSource_` and `Edit1KeyPress` the same way a typed line does. It is logged as secret, and then `prompt_.LineSent()` is called. I also restart `lastActivity_`, so the server's verdict is awaited from that moment. I allow only one answer per connection. A second prompt sets `passwordRefused_` and is reported once, naming the password's source. Trying again would loop forever on a wrong password. `Reconnect` must reset both counters, because a new connection gets its own attempt. I considered sending the password blindly right after connecting, but some servers never ask, and then the password would run as a command.

Before anything else is sent, `Run` has to wait. I will keep filing input until the server has been quiet for `options_.waitMilliseconds`, counted from the connection or from the answer. If the server asked again, the run ends with `kExitFailure`. A filing error or a dropped connection ends the wait early, and the main loop reports it as it already does. If the server never asks within the quiet time, the wait simply passes.

Encoding splits `Send` in two. The current body becomes `SendCommand`, which is what exec and piped input use unchanged. The new `Send` handles typed terminal input: it files pending text first, decides whether the line is secret, and converts it for the server's encoding, chosen from `decodeUtf8_`. When the conversion refuses, the refusal is reported above the editor and nothing is sent. The line stays in history so Up brings it back to be fixed. Kept history is stored as sent, so `StartEditor` must convert it for the terminal and drop lines it cannot show. `StartEditor` should also redraw with an empty `Above` call, so a prompt that arrived before the editor started, such as a password prompt, appears.

Tests should check several things. The password is answered exactly once, and exec commands are sent only after it. A repeated prompt gives a failure exit status with the refusal message. A server that never asks still runs the commands after the quiet time. A reconnect allows a fresh answer. A typed character outside latin1 is refused on a latin1 server and kept in history, while piped input passes through untouched. Kept history lines that cannot be shown are left out.